The main window test checks exact pixel colours of the window icon at 16×16. That ties an unrelated layout test to how the platform and icon engine scale and render the icon. The window test should check only the window itself: its size, fixed bounds and controls.

Right now the test takes windowIcon().pixmap(QSize(16, 16)), converts it to an image and asserts five things. The size is 16×16, (0,0) and (4,8) are pure black, and (2,2) and (10,6) are pure yellow (255, 255, 0). That only holds if the pixmap comes back at exactly that size with no smoothing. A device pixel ratio above one, a different icon engine, or a source image scaled down to 16 can easily give a larger pixmap or blended edge pixels. The "crisp at its smallest size" claim is really about the icon asset, not about the window's layout. I could loosen it with colour tolerances or scale-aware coordinates, but that is still guesswork about rendering. So I'm dropping the block outright.

The checks around it stay as they are: the window size including the bar height, minimum equal to maximum, Text1 parented to the client, and the picture descriptions. Those pin down the window. The other window and action tests are being trimmed of similar detail at the same time.